The German command-line help uses the English placeholder "SPEC" for a decoder description. This appears in the general help, in decode and capture usage, and in the error for a missing --decoder. Among German placeholders like EINGABE and AUSGABE it reads oddly. It should be a German word, "DEKODER", the same everywhere.

Today the general help lists "decode EINGABE --decoder SPEC". The decode command's option table and usage line both say SPEC. The missing-decoder UsageError says "Es fehlt --decoder SPEC". Capture's --decode option and its usage line use SPEC as well. The rest of the help is German (EINGABE, AUSGABE, OPTIONEN), so SPEC is the one English word. I'm renaming the placeholder to DEKODER in every one of these places so the texts agree.

In the general help I'm also shortening the entry to "-d DEKODER", which keeps the column width and avoids a line overflow. The decoder option defines "d" as its short form, so this is accurate. For consistency I'm renaming the internal variables too: specs becomes choices in decode's run, and CaptureCommand::decode_specs becomes decoder_choices. That rename probably touches the struct definition and every reader of the field, which I still need to check.

The option names themselves, --decoder and --decode, stay as they are, so existing scripts keep working. A test should pin down the new error text when --decoder is missing and the usage strings in the help output.